Several test files each carry their own copy of the same helpers: a generator of 100 bytes of pseudo-random noise standing in for a file picked by mistake, and a callback that hands the save page the fixture's ROM signature. These copies can drift apart. Each helper should exist once in the shared test fixture, and every test should use that one definition.

In this file, TestRomReference sits in an anonymous namespace and takes an array-typed parameter. It copies kTestSignature into the buffer and returns it. The arrangement test has its own KnownRom that does the same thing, plus a seeded Noise generator: a xorshift starting from 0x9E3779B9 plus 977 times the seed, keeping the top byte of each of 100 steps. Another test's Junk repeats that loop with the start value fixed at 0x9E3779B9. I'm moving both helpers into this fixture, the file that holds ReadText, and dropping the anonymous namespace so they link from other test files. Their declarations go in the shared header.

The name is NoiseBytes rather than Noise, which is probably less likely to clash with local names. Taking a plain pointer matches how NoRom is written. Seed 0 gives the same start value as the old Junk, so Junk can simply return NoiseBytes(0) and its bytes stay the same. The tests should still produce the same bytes as before. The arrangement test's counts and outcomes should not move.